Facts about the seven parameters (IDs, ranges, gesture mask bits, the count) are spread over several files: the processor, the text parsers and the command header. Editing or adding a parameter means touching each copy and risking drift. One definition should serve them all.

This header declares the command types. It also owns the AstrelParameterMask bit set used by AstrelCommand::paramMask and by the processors' host gesture masks: pan 1, ratio 2, sideLowCutHz 4, monoBass 8, bypass 16, spotlight 32, gainTrimDb 64. Meanwhile the processor keeps its own ID list in a different order and its own RawValues struct, and the text parsers hard-code the ranges. The mask does not belong to commands. It is one more per-parameter fact, so I want it to live with the rest of the parameter description in the new shared parameters header.

I am taking the namespace out of this header and including the shared header in its place. That way every file that reaches the mask through the command header keeps compiling without new includes, although I should still check each use site. The bit values must stay exactly as they are, because command masks and the gesture bookkeeping depend on them. Their order also differs from the table's index order, so I must not quietly derive them from the index. A test should pin each parameter's bit value and check that the mask and the table cover the same seven parameters.